Decoded runs currently stop at any LET or JUMP_IF_FALSE whose expression is not pure arithmetic. That covers a LET of a string, a LET with several groups, or a condition that calls a function. Each such statement ends the run, and execution falls back to the slow path of finding a run afresh, so ordinary loops that mix string work or function calls with arithmetic gain little from decoding. These statements should stay inside the run. They run exactly as their handlers would, and the run carries on afterwards as long as the program and its blocks are as they were.

Today `decode_statement` accepts a LET only when it fits in the code, assigns a numeric type inside the variable block, and has a value that `find_arithmetic` decodes. It also refuses a LET whose next group is another LET. JUMP_IF_FALSE likewise needs `find_arithmetic` to succeed. Anything else returns 0, which ends the run at that statement. The decoder can already decode other expressions with `find`, and from the decoded expression it knows where the statement ends through `terminator`. So the length is known even when the evaluation is not something the run can express in steps.

I plan to switch both cases to `find`. The existing Let and JumpIfFalse steps stay for the pure numeric case, checked with `arithmetic(steps_[value]).pure`. Everything else goes to a new helper, `through_handler`. For a LET it walks the further groups, and each one needs a decoded expression and room for its four-byte header; if any group fails, the run ends as before. It then emits a Handler step that carries the opcode byte as `type` and the following statement's offset as the operand. That offset must sit in the lower half, so if `next` reaches 0x10000 I return 0 rather than truncate it. An alternative is to teach the steps every kind of expression, but running the real handler is the only way to match its effects exactly.

Other parts have to change with it. The step enum gains Handler and HeadedHandler. `run_decoded` sets the ProgramCounter, calls `rt.dispatch.opcodes[type]` and runs the after-statement step. It continues in the run only if the PC equals the stored offset, the loop is still running, `resets` is unchanged and the decoded data is still `current` for the code and variable size. Otherwise it follows the jump. The check matters because a handler may call a user function, open a dialog or run a nested loop. Any of those can rewrite the code, resize the variable block or reset the index. A false JUMP_IF_FALSE leaves the PC at its target, so `follow_jump` takes over. The generation check in `prepare` and `find_run` is factored into `current` so it can be reused.

Tests should pin down several cases. A loop with a string LET should stay in one run. A LET with several groups and a non-pure expression should run every group. A JUMP_IF_FALSE with a function-call condition should branch correctly both ways. A handler that changes the program mid-run should make the run stop and re-find correctly. A statement whose end lies at or beyond 0x10000 should fall back to the plain handler path.